Restoring plugin state from a host thread can race with the message thread, which may be replacing the parameter tree's state object at the same moment. The restore path should no longer read the live tree during that window, so that state loads reliably without a data race.

Right now setStateInformation hands PluginStateSerializer::read the expected root type by calling parameters.state.getType() on the APVTS returned by apvtsManager->getParameterTree(). Hosts can call this method off the message thread, and the message thread may be swapping the tree's state object at that moment, so reading the type races with that replacement. The type never changes once the tree exists, so I can read it once in the constructor, right after apvtsManager is built and before the graph or anything else touches the tree, and keep it in a member, processorStateType.

Locking around the read would also work, but it adds contention for a value that is constant. A compile-time identifier would mean duplicating whatever the manager uses, which could drift. The member needs a declaration in the header. The later code in this method that still uses parameters probably deserves a look for the same race. A test should check that the stored type equals the tree's type, and that a state round-trip still restores correctly.